When a patcher box's saved dictionary carries a "saved_attribute_attributes" entry, per-box attribute attributes such as a custom "label" on "level" are not restored when the box is created. They should be applied to that box alone once it is ready. Names of unknown attributes should be ignored, and saving a box with nothing marked must not write an empty entry.

Box creation from a dictionary probably applies plain attributes, but it never reads the "saved_attribute_attributes" entry, so a label set on one box's "level" attribute is lost on reload. The fix is to read that entry when the box becomes ready and, for each attribute name it lists, set each attribute-attribute on that box instance. An attribute name the object does not have, like "nosuch", must be skipped quietly and not cause failure. I want the values set per instance rather than on the class attribute. Otherwise a second box made afterwards would also report the label, and I check that object_attr_attr_get on a fresh box's "level"/"label" still returns nothing. The "default" attribute-attribute of "level" should keep reading 0.

On the save side I still need to look at what writes "saved_attribute_attributes". Restoring a label does not by itself mark it for saving. With nothing marked, save must omit the key entirely instead of writing an empty dictionary. The test builds the box through the BoxTest fixture's make helper. It reads the label through object_attr_attr_getvalueof and frees the returned atoms, then saves and checks with has() that the key is absent.